Turning a server date into the day it names has to read the device's time zone off the shared clock. That clock is main-thread only, so code building class reminders on a worker thread cannot convert dates safely. Callers off the main thread need a way to supply the device's zone themselves, while existing main-thread callers keep working unchanged.

Today CurriculumViewController::serverDay parses "/Date(ms±hhmm)/" with formattingToDate. When the string carries an offset, it converts the instant to a fixed-offset QTimeZone built from that offset. When it has no offset, it falls back to platform::Clock::timeZone(). That fallback is the only tie to the clock. Reminder scheduling probably wants to run the date conversions away from the main thread, and there it should not be asking the clock. So I give it an overload that takes the device zone as a QTimeZone. The existing one-argument version just forwards Clock::timeZone(), so current callers behave the same. I prefer this over making Clock thread-safe, which would be a wider change.

The header needs the overload declared and QTimeZone included. The offset branch does not touch deviceZone at all. A test should check two things. First, a date without an offset lands on the day in the zone that is passed in. Second, an offset date still lands in the server's zone whatever zone is given.